The settings file should accept an access code that an administrator sets by hand. That code decides which code unlocks the advanced fields of the machine settings dialog. Today the file has no such key, so the built-in code cannot be changed per installation. The program should read an `AccessCode` entry from the `[Para]` section when one is present and fall back to its default when it is absent. It must never write the code back. A file without the entry should still hold exactly the usual 29 keys after exit, and a hand-written entry should survive a save unchanged.

Right now the settings file module owns a fixed `kSettingsKeys` array of 29 names. It reads and writes each key through small helpers: `ReadInt`, `ReadDword`, `WriteFolder` and the like. The settings file tests lean on that array. The first-start test copies it, swaps `BreakAngle` and `OverCutLen`, and compares the result with the key order in the written file.

I am moving the settings to a field table in the settings fields header. One generic reader and one writer walk every spec that carries a key. That lets the access code join as one more keyed field, one that is only ever read. Once that is done, the 29-entry array no longer exists.

The test therefore needs its own idea of the written keys. I could build the expected order from the new key listing instead. I would rather spell the 29 names out literally in the test. If the table is reordered or a key is dropped, a literal list fails, while a derived list would follow the mistake. The first-start test keeps its swap and its `OverCutLen` assertion against that literal list. It then checks that `SettingsFileKeys(true)` returns the same list in the same order. That ties the production listing to the file format without trusting it blindly.

The access code has three cases to pin down. First, with no file at all, loading must leave the built-in default in `m_strAccessCode`. This confirms that a missing key falls back to the constructed record's value. Second, changing the code in memory and saving must not put any `AccessCode` text in the file. Third, with a file that already holds `AccessCode=Tool-42`, loading must pick that value up. A save after an in-memory change must then leave `AccessCode=Tool-42` in the file exactly as written, for 30 keys in total. That third case depends on the profile writer keeping lines it is not asked to touch. The new test is what guards that assumption. The counts are worth asserting too: `SettingsFileKeys(false)` returns 30 read keys and `SettingsFileKeys(true)` returns 29 written keys.

One more thing has to change alongside this. The scope guard in the test helpers saves and restores the whole settings record. It needs to cover `m_strAccessCode`, because the new test overwrites it. It also needs to cover `m_bRepeatCut`, which the dialog settings test in the fields tests now sets. Without both, one test would leak state into the next. The round-trip test should keep passing unchanged, since the access code is never written and so cannot round-trip.

The colour keys also deserve a check. The old `WriteDword` went through signed int, and the generic reader casts through int as well. The existing check for `SP2CLR=16711680` in the first-start test still covers the written form. The folder-name rule that the old `WriteFolder` enforced, blanking a value that holds a line break, still needs a look in the new writer. The foreign-lines test is where that would show up.